Storing or clearing an image blob reports success even when the key matches no row, so a picture can be silently lost. Covers are hit worst: media written before the MEDIA_GFX table existed, or written by other programs, may lack their MEDIA_GFX row, and their full-size cover goes nowhere without any sign of trouble. Stores that find no row should report failure. Storing a cover for an existing medium should create its missing graphics row, and must create none for a medium that does not exist. Clearing a cover should still succeed where a row is missing.

Today updateBlob runs "update table set blob = :blob where key = :key" and returns true whenever exec does not throw. An update that touches zero rows therefore counts as stored. StoreImageFile and ClearBlob pass that true on, and StoreCoverImage returns void, so callers cannot know anything failed. I want updateBlob to tell three results apart: updated, no row, and failed. It can read rowsAffected after exec to do that. StoreImageFile and ClearBlob then count only "updated" as success, so they return false for key 99.

For covers I'll add a step before the store that inserts the MEDIA_GFX row with a single "insert … select from MEDIA where … and not exists" statement. A separate existence check followed by an insert would be two round trips and no better. The single statement can never create a graphics row for a medium that does not exist. If the insert throws, I swallow the error, because the store that follows reports the missing row anyway. StoreCoverImage becomes bool. Clearing it with a null image is a special case: a missing row holds no cover, so a "no row" result there is fine and only a real failure counts. That means clearing for medium 99 returns true. Callers of StoreCoverImage, probably in the editor and in AlterMediaTable, need a look so they use the new result. The media writer test expects a cover that goes nowhere to throw.

The test should pin down several things. StoreImageFile and ClearBlob return false for a missing key. StoreCoverFile and StoreCoverImage recreate a deleted MEDIA_GFX row for media 2 and 3, and the full size and thumbnail come out right. A cover store for 99 returns false and leaves no MEDIA_GFX row. Clearing the cover for 99 returns true.